The crash tests for import/undo, backup and the ledger each carry their own copy of the code that reads VELMO_CRASH_KILLS and VELMO_CRASH_SEED from the environment. The import and backup tests also each carry their own routine that starts the test binary as a child, waits for it to say "ready", and kills it after a random pause. The copies already differ in small ways, and a fix to one is easily missed in the others. These tests should share one behaviour for starting, killing and reporting children, and for reading their knobs from the environment.

Today the import crash test has an anonymous-namespace envInt and a runAndKill that returns the child's output as lines. It returns a single "not started" or "never ready" line when the child gets no further. The backup crash test has the same envInt, but its runAndKill asserts with QVERIFY2 inside and checks for "failed". The ledger crash test has a third envInt. All three copies read the environment the same way. The kill loop in the two runAndKill functions is also nearly identical: PR_SET_PDEATHSIG set to SIGKILL, wait for "ready\n", sleep for rng() % maxPauseMs, then kill.

The Child namespace in the shared test header already holds run() and splitLines, so that is the natural home for both envInt and runAndKill. runAndKill should not assert. A returned list of lines suits the import test, which checks every line against an expected set. The backup test can keep its own thin wrapper that checks the list contains "ready" and not "failed", then joins the lines into the failure message. I make runAndKill a template over the random engine so the header does not fix std::mt19937. Its includes are chrono, csignal, sys/prctl.h and thread. Those move into the header, and the import test drops csignal and thread.

There are edge cases in the shared version. If the child never becomes ready, the old import version just returned and left the QProcess destructor to deal with the running child. The shared one kills the child and waits for it, then returns whatever lines it did print with "never ready" appended. That keeps the partial output for diagnosis. A child that fails to start still yields only "not started". A maxPauseMs of zero would divide by zero. Every caller here probably passes a positive value, such as 1500 in the import test, but it is worth a check.

Beyond these three tests, I should look at whether any other test defines its own envInt or runAndKill and would now clash with the Child versions. A test of the change should confirm a few things. VELMO_CRASH_SEED still reproduces the same kill moments. The import test still rejects unexpected child lines. The backup test still fails when a child prints "failed" or never says "ready".